The book file's layout constants are defined in several places. Font codes, style-word bits, flag bits, name length limits, the page width and the image placeholder size each appear as a local copy or a bare literal, and some copies use different names. Each value should be defined in one shared place, so a change to the format cannot leave copies that disagree.

This glyph-metrics header defines its own font codes (kFontSmall, kFontBold, kFontLarge) and the style-word bits (kStyleItalic 0x8000 down to kStyleBoldWeight 0x0080). The CLI dump defines the same bits again under shorter names such as kItalic and kBold, and it decodes the font with its own shift and mask. The two copies can drift apart without anyone noticing. My fix is to move the definitions into tdb/book_format.h, include it here, and delete the local block. I am keeping the kStyle*/kFont* names so that code which uses the metrics header still builds without edits.

Other modules need the same treatment. The flag bits, title and link limits, reference and image name limits, the PNG header length, the 158 page width and the 16 placeholder should all come from that header. Before removing anything, I need to check whether any remaining user, such as the bookNameFromTitle use of kTitleLimit, still resolves. A test should confirm the dump still names every style bit, font and alignment exactly as it does now, and that xAfterRule still returns the same values for x equal to 0 and to the block indent.